Recording the default sink mixes and hands on audio every time the sink inputs' streams catch up. The server delivers each period in several blocks per input, so one period becomes many small pieces, and each piece costs a conversion and a write. The mix should be handed on once per turn of the event loop, after all stream reads in that turn.

Today the `caughtUp` event from `SinkInputs` calls `mixAndDeliver()` directly. The server splits a period into several blocks per input, so every time a stream's reads catch up I run a mix, a conversion and a write. That can happen many times within a single loop iteration. Coalescing the blocks into one mix per turn lets each input contribute its whole period first. So `caughtUp` should only schedule the work. I'll add `mixSoon()`, which uses a `mixPosted_` flag with `std::exchange` so that at most one callback is pending, and post it through `loop_.post`. The callback clears the flag before calling `mixAndDeliver()`, so a read during delivery can schedule the next turn.

The header needs the declaration and the flag, initialised to false. The posted lambda captures `this`, so I probably need to check that the operation can't be destroyed while a post is still pending. A test should pin down that several catch-ups in one turn produce a single delivery. A later catch-up, after the posted callback has run, should still produce another.